The convergence study always solves all seven schemes, and a user who only cares about a few of them has to wait for every one and then dig through output they don't want. The convergence and sweep tools should accept a list of schemes to solve, in the order given, with all seven kept as the default. A malformed list should fail with a clear usage error, the same way the other options do.

Today the convergence options header declares an Opcoes with only the doubling/list choice: a mesh count, defaulting to 6, or an explicit mesh list. le_opcoes accepts only --malhas and --n, and it rejects more than one argument with "only one of --malhas and --n, once". I plan to add an esquemas vector to Opcoes, defaulting to estudos::os_sete(), and to include estudos/esquemas.hpp for it. --esquemas gets parsed by estudos::le_esquemas, which keeps the scheme-list syntax shared with the sweep tool so the rules are not copied in each tool. Because --esquemas can combine with --malhas or --n, the blanket argument-count check has to go. In its place I keep separate counters, one for the mesh options and one for --esquemas, each with its own message.

The header comments need updating too. The usage comment should say that --esquemas goes with any of the first three forms. The le_opcoes comment should list a wrong --esquemas and giving both --malhas and --n as usage errors. Tests should pin down several cases: the default gives the seven schemes in order; a given list is kept in the order given; --esquemas used twice throws; and --esquemas together with --malhas is accepted while --malhas with --n still throws. The solver and output code probably need to iterate o.esquemas instead of every scheme, which is worth checking.